The headless renderer's --state line reports the window, player, load values, sheet surface and clipboard, but it says nothing about the zoom window's onion skin or background choice. Scripted runs that change those settings need the state output to show what the settings are, so that a test can check them.

Right now stateJson takes only the HeadlessForm and FormLogic. The zoom window's settings live in neither place. The driver is about to hold them as its own closeup::CloseupSettings, which the --closeup-zoom, --onion and toggle actions change. So the settings have to be passed in explicitly. I don't want to push them into FormLogic, because they belong to the close-up picture and not to playback. The header needs to include closeup/CloseupPicture.h so it can take a const reference. The comment should say the new fields come after the existing ones, which keeps the older keys in the same order.

The call site in RenderDriver::perform has to pass m_closeup. Any other callers of stateJson will also need updating, and I still have to find them. The implementation needs to write out the onion before and after counts and the background choice. A test should run a script that sets --onion and a toggle, then check that --state prints those values after the unchanged earlier fields. It should also check that the defaults show up when no closeup action has run.